The address-posting failure test covers a wrong password and a refused connection, but not an "ftpes://" site whose server has no TLS. When AUTH TLS is refused, the user's log should show the site connected, then the FTP diagnostic for the refusal, then the usual IP-update error with a beep, like the other failures. The test should guarantee this.

Today the failures test walks a table of rows. Each row has a port, a password and the exact log lines expected. There are two rows: the scripted server with the wrong password, ending in "530 Incorrect Login", and a free loopback port, ending in "801 Connection refused". Every row builds its preferences with DynamicPrefs, which probably gives a plain "ftp://" URL, so the TLS path of posting is never reached here. I want a third row that points an "ftpes://" site at the same scripted server with the correct password, "secret". The server has no TLS, so the expected lines are the start line, "Remote FTP Site Connected", "FTP Diagnostic - 855 AUTH TLS refused", and then "Error on IP Update - Please try again".

I add a tls flag to the row struct with a default of false rather than a URL field, so the two existing rows stay as they are under aggregate initialisation. For the TLS row I make the preferences non-const and replace "ftp://" with "ftpes://" in FtpUrl. I still need to confirm that DynamicPrefs really writes that prefix, because otherwise the replace does nothing and the row fails without making the cause plain. The exact line comparison is what matters: it shows the refusal reaches the user as its own diagnostic, not a timeout, and that no login reply follows it.